The Windows and POSIX temporary-name code each carries its own copy of the fallback used when the system's random source is refused. The two copies can drift apart. The fallback should live in one shared place that both platforms call, so it can be tested directly.

Today both random_name functions fall back the same way when BCryptGenRandom or fill_random fails. Each multiplies the process id by 0x9E3779B97F4A7C15, XORs in a clock reading and a count of names made shifted left by 40, then rotates the 64-bit value eight bits at a time into the six bytes. The only real differences are the inputs: GetCurrentProcessId and QueryPerformanceCounter on Windows, getpid and CLOCK_MONOTONIC nanoseconds on POSIX. So I keep reading the clock and the counter on each platform, and move only the mixing into a shared distinct_bytes next to temporary_name. It takes three uint64 values, which is why the header now needs cstdint.

The reason any value that differs will do (exclusive creation in a folder the run holds, so a clash just tries the next name) moves to the header declaration, and the platform comments shrink to match. A test should check that the output is deterministic for the same inputs. It should also check that changing only the count, or only the process, changes the bytes.